The home-owner check hands back a plain string, and an empty string is the only sign that the installer may go on. Other fallible calls in the project now report through a result that is either ok or a failure with a reason. Make this check report the same way. Then callers handle every refusal alike and cannot mistake an empty string for success.

Today HomeOwner::actAsHomeOwner() works out the answer once and keeps the refusal text in its state. Every call returns that stored string, and an empty one means the installer may proceed. Around it, the receipt reader, the nesting check, settings storage, scratch-file creation and database setup are moving to juce::Result in this same change, so this is one of the last checks that speaks in bare strings. I'll change only the signature and the final return: an ok result when the stored refusal is empty, otherwise a failure carrying it. The stored state and the once-only evaluation stay as they are. A later call still returns the first answer, now wrapped.

The header comment needs rewording so it says the call fails, and with which reasons: a HOME name that is not UTF-8, or, when running with more rights than its owner, a HOME that is a link or cannot be examined. Every caller that tests the string for emptiness or shows it has to switch to wasOk() or failed() and getErrorMessage(). Those call sites still need a look. A test should cover three things: an ok result for an ordinary HOME, a failure whose message matches the refusal text for a HOME that is not UTF-8, and the same result on a repeated call.